Two spots in the frame-encoding test file do not match the project's formatting style. One line in the test-name lambda for the frame cases runs past the column limit. The `cases` table in the frame-field test has its brace-pairs unevenly spaced across rows. Both should be reformatted so a formatter check passes cleanly, with no change to what the tests do.

The lambda passed to `testing_support::namedBy` builds each test name by joining "game", the minutes, seconds and tenths fields, "_shot", and the two shot-clock fields into one long expression. That expression sits on a single line that is probably past the configured column limit. In `FrameField.PadsAndHoldsWithinOneByte`, the `cases` array spans two rows of pairs. The second row's first three entries are wider ("99", "255", "256"), so a formatter that aligns array initialisers in columns wants padding after the shorter pairs in the first row.

The fix is whitespace only. I break the name concatenation after the last "_" and put `c.shotTenths` on a continuation line lined up under the start of the expression. I pad the first row of `cases` so each pair lines up with the pair below it. Nothing changes in the generated test names or the case data. `frameField` gets the same inputs and expected outputs, and the `liveBlocks` check stays as it is. There is nothing new to test: the suite should produce the same test names and results, and running the formatter afterwards should leave the file unchanged.